When the program runs with an administrator's limited token, some changes are refused. Users want to restart it as administrator from the window and land back on the tab they were using. The old window should close once the elevated copy has started, and the test double of the UI has to keep up.

The Ui interface is gaining a way to close the main window. The real MainWindow posts WM_CLOSE for it. The restart-elevated path probably calls it once the relaunch succeeds, so that the limited instance goes away. FakeUi implements Ui, so it stops compiling until it overrides the new method as well. FakeUi already records every interaction in `events` as a string: confirm, input, save, info, message, repaint, busy and work. I follow that pattern and push "close". I also extend the comment listing the event forms so that readers of the tests know the new entry exists.

I keep the fake recording-only and do not simulate shutdown. Tests only need to check whether the window was asked to close and in what order relative to messages. Tests should pin down that a successful relaunch, driven by MemoryEnvironment's relaunch_answer, ends with "close". A declined prompt (kErrorCancelled) or a failure should leave no "close", and should probably end with a message instead.